The sine and cosine approximation on the reduced argument is expensive. For |r| up to about 0.785 it evaluates long Taylor series: eight double-double terms plus six plain-double terms for sine, and nine plus six for cosine. Every double-double Horner step costs a full product and sum, and this is the hot path of the fast sine/cosine. I want it much cheaper while it still honours the relative error it reports (2^-97), stays well inside that in practice, and keeps agreeing with the slow path on rounding.

Today ApproximateSineAndCosine takes the reduced r, forms z = r² in double-double, and runs Series with SineHead/SineTail and CosineHead/CosineTail. Those series are long because z can reach 0.6169: the first omitted terms sit at z^14/29! and z^15/30!. The analysis gives 3.3 eta, and SeriesError is 0x1p-97, which leaves more than a factor of 16 to spare. The cost comes almost entirely from the number of double-double Multiply and Add steps, and the only way to cut that is to shrink the argument the series sees.

My plan is a table of sin(i/64) and cos(i/64) for i from 0 to 51, each stored as a double-double rounded to nearest. I set t = r − i/64 and rebuild the result with the addition formulas. With |t| <= 1/128 (and a hair), w = t² <= 2^-14. Sine then needs three double-double terms and three plain ones, and cosine needs four and two. At that point the omitted w^6/13! and w^6/12! are below 2^-112 of the sums. I choose 1/64 spacing rather than a coarser grid because the series stays very short and the table stays small.

The price is accuracy. Table rounding, the two products and the final sum all add error. The worst case is i = 1 with t = −1/128, where sin a cos t is about twice sin r. That brings the sine bound to about 9.7 eta, under 2^-99.7, and the cosine bound to about 3.5 eta, because cos r >= 0.707 keeps the sin a sin t term small. Against the 2^-97 constant this still leaves a factor of about 6, so SeriesError can stay as it is and only its comment changes. For i = 0 I skip the table and return sin t and cos t directly.

The delicate part is making t exact. I pick i as the truncation of 64·r.hi, plus one if the fraction exceeds 0.5. I avoid adding 1/2 before truncating because that addition can round up and give |r.hi − i/64| > 1/128. With i > 0, r.hi >= i/128, so r.hi − i·2^-6 is exact by Sterbenz's lemma, and TwoSum then adds r.lo exactly. At most 64·0.7854 rounds to 50, so a 52-entry table has headroom. Tiny t brings underflow into TwoProduct's Dekker argument: |r| >= 2^-100 has no bits below 2^-206, and t inherits that property. So no nonzero product falls below 2^-530, and I need to rewrite that comment.

I'll put this in a helper that returns both values and leave the caller's sign handling and quadrant logic alone. Series keeps its shape; only its parameter is renamed to w. The table entries need to be generated carefully at high precision, because a bad limb would only show up as a subtle error.

On tests, I want a case at and between multiples of 1/128, with and without added quarter turns, nudging the significand by a few steps either side. That puts the reduced argument on a table angle or exactly halfway between two, and checks that the fast path still agrees with the long way there. The error-bound test against 256-bit Boost must relax its hard ceiling from 2^-100 to 2^-99 to match the new 9.7 eta analysis. It should still catch a wrong coefficient or table entry far below what the rounding tests would see.